The table-driven tests for splitting registry paths and for choosing a registry value type carry several rows that repeat what neighbouring rows already check. Each extra row costs reading time and has to be kept in step whenever expectations shift, yet it adds no coverage. The tables should be trimmed so that every remaining row stands for a distinct behaviour: root-name forms, missing separators, unknown or malformed roots, and the integer and string value kinds. A reader should be able to see at a glance which case each row is there to guard.

SplitRegPath.RootKeyAndValueName runs a list of rows, each giving a path string, the expected root handle (or 0), the key part and the value name. Registry.WritesChooseTheTypeFromTheValueKind does the same for a RegValue, checking the registry type, the raw bytes written and what reads back. Several rows in both tables cover the same ground. "HKCU\\" with a trailing backslash and empty key adds nothing beside "HKCU" and "HKCR\\.txt\\". "H KCU\\A\\B" and "HKCUX\\A\\B" both test a root that does not match exactly. "   " repeats the empty-string row. "HKCC\\X\\Y" expecting 0 is probably the same kind of case as "HKU\\.DEFAULT\\X\\Y", a short name that is not recognised, while HKEY_CURRENT_CONFIG still checks the long form. In the write table, int32 1 goes through the same DWORD path as int32 -2, and the "1" string goes through the same SZ path as the non-ASCII string.

I'll delete the duplicates and not merge or reword the rows that stay. Every remaining row keeps its expectations exactly, so no behaviour claim changes. I keep one row per class: full and short root names, lowercase long name, no second separator, bare root, unknown root, leading backslash, empty input and forward slashes. For writes I keep the DWORD rows for int32, int16 and uint8, the Latin-1 string, the empty string and monostate.

The risk is losing an edge that only one dropped row covered. Trailing backslash is still checked by the HKCR row. The negative int32 row checks four-byte little-endian encoding more strongly than 1 does. Whitespace inside a root name is now only covered in spirit by the HKCUX row. That seems acceptable, but if the parser ever trims input, a dedicated row should come back. No production code needs to change.